In the inspector, a body's surface values (restitution, friction, rolling friction) that were never set show a meaningless sentinel number rather than saying the physics library's default applies. Dragging such a field starts from that huge value. Once a value is typed in, there is no way to hand it back to the library. Scale gives no sign that it is not drawn. Long field names get cut off at the panel's edge. The inspector should read "default" for unset values, start a drag from 0, offer a way back to the default, note that scale is not drawn, and show every name whole.

At the moment, the inspector's component sections draw each editable field through ImGui with its default item width. ImGui gives the field a fixed share of the panel and gives the label whatever is left. So a name like initialRollingFriction, or one of the longer transform names, runs off the right edge and is clipped. BodyComponent stores an unset surface value as BodyComponent::kUnset, and the field shows that raw. Because the editor starts a drag from the current value, a drag starts from the largest float, which is useless. Nothing lets the developer undo a typed value and go back to the library's own default.

On the component side, the script class marks the three surface properties with DefaultWhenUnset(), and a static_assert ties kUnset to script::kLibraryDefault. That gives the editable field's access a libraryDefault flag the editor can read. In ComponentEditor I plan to do three things with it. A field carrying the flag shows "default" when it holds the sentinel. A drag on it starts from 0. A small button labelled "default" beside the name puts kUnset back. Fields that carry a hint (scale's "not drawn") get it in grey parentheses after the name.

For the width problem I could tune a fixed label fraction, but that only moves the cut-off point. Instead I measure, for each section, the widest of name plus hint plus reset button using CalcTextSize and the style spacings. I then push an item width of the available space minus that column, never less than a floor of 80 pixels, so a narrow panel still leaves a usable field. The same measurement applies to script data sections, which have neither hints nor reset buttons. DrawFields must now pop that item width on every exit. The early return, taken when a callback deletes the object mid-draw, becomes a break so the push and pop stay paired.

Tests need to know where things were drawn, so the editor records each field's rect, keyed by "Type.field", right after drawing it. GetDrawnFieldRect exposes that in the header and returns empty when the field was not drawn this time. Edge cases: a field scrolled out of the window still has a stale or off-screen rect, so the test has to skip rects near the top or bottom. Ctrl+click must select the "default" text so that typing replaces it rather than appending to it.

The UI test in this file selects object 3, which is the floor and has a body. It needs a FramesFor helper that runs frames for a set time, and a Count helper that counts pixels in a window rect matching a predicate. The test checks that each name's last 8 pixels contain some white text, which shows the name is not clipped. It checks that grey "(not drawn)" pixels appear right of scale. It Ctrl+clicks restitution, types 0.25 and confirms the component holds exactly 0.25f. It clicks the reset button just past the field and expects kUnset again.

The test then scrolls down with wheel clicks, re-checks the names so that at least 12 were seen in total, and drags initialFriction 40 pixels. The result must land between 0.05 and 2.0, which proves the drag began at 0 and not at the sentinel. The thresholds are loose on purpose because font rendering and drag speed vary.